In the test helpers, the function that turns the test data folder path into a narrow string is named as if it did UTF-8 encoding. It does not: it narrows each wide character to a byte, which is only correct for ASCII. The name should say what the function actually does, and so should its comment, so nobody reuses it for non-ASCII text.

Today the helper called Utf8 loops over the wstring and appends char(c) for each wchar_t. An inline comment notes that the test paths are ASCII. For anything outside ASCII this is a plain truncation, not UTF-8 encoding. The name promises something the body does not deliver, and the only caveat sits in a trailing comment on the loop line, where it is easy to miss.

I could make it a real UTF-8 conversion. That means a platform call or a hand-written encoder, which adds weight for test paths that are ASCII anyway. Renaming it to Ascii is simpler. I'll move the ASCII note up into a comment above the function and leave the conversion itself as it is. The caller in ItemsWithPictures that passes testsupport::TestDataFolder() needs the new name. Other uses of Utf8 in this file, or in other files, still need a look. Behavior doesn't change, so the existing test that builds the seven rows already covers it.